The configuration-loading test suite still builds its station database by hand: it makes its own temporary directory, creates and opens a database file in it, and runs raw SQL through a separate helper. The other suites already use a shared station fixture, so this one is the odd one out and harder to maintain. It also checks things its test names don't promise, such as operator assignment inside the reset-operation test. I want this suite on the same setup as the rest, and each test checking only what its name says.

Right now the fixture for TAppConfig owns a QTemporaryDir, asserts it is valid in SetUp, and opens the connection with OpenStationFile(MakeStation(dir.filePath("s.db"))). Sound files are created with dir.filePath, and row changes go through ExecuteSql(connection.get(), …). The ConfigDB suite already works against a station object with FilePath and ProgramPath, so the configuration tests use a second way of making the same thing. If station provisioning changes, two code paths have to be kept in step, and only one of them is what most tests actually use.

I'll make the fixture hold a ProvisionedStation instead of the directory. SetUp then takes its connection from station.Open() and still wires config.Connection and config.MPlayer the same way. ExistingSound and the list of stored sounds in the missing-sound test build their paths with station.FilePath, and the UPDATE and DELETE on Configuracao go through station.Exec. The includes change to match: the new station header comes in, and stationfixture.h and QTemporaryDir go out. I'm keeping the connection member. The tests still need the raw TXConnection for DataSetCount and for config.Connection, so the station only replaces the directory and the SQL helper. The validity assert on the directory leaves with the directory. Whether station.Open() reports its own failures is something to check in the fixture, not here.

In LoadsTheConfigurationRow there are seven separate EXPECT_EQs on the loaded fields. I'd rather compare one joined string, maquina|rela_inicial|rela_final|descricao_lote|info_db|cb_ncc|cb_nc_plantio, against "ESTACAO-01|1000.5|123456789012|Lote 7|1|1|0". When loading goes wrong, a single failure then shows the whole row at once instead of a scatter of messages. The edge case is rela_final. Formatting a value like 123456789012 with QString::arg's default double format risks exponent notation, so I format it fixed with zero decimals. For rela_inicial the default format should give "1000.5". The string still tells the integer flags apart and keeps the decimal part of rela_inicial. The other checks in that test stay as separate assertions: Loaded, the player's file name, a data-set count of zero and no presenter messages.

ResetOperationEmptiesTheOperationName ends by calling SetOperator(7, "MARIA") and checking OperatorId and OperatorName. That has nothing to do with resetting the operation, so I'm dropping it from this test. Whether operator assignment has coverage elsewhere, probably through the login tests that read Config().OperatorId, still needs a look before I count it as covered. The reset checks stay as they are: Loaded false, info_db -1, and an empty OperationName.

The same trimming is happening across the neighbouring suites. In the shell, ConfigDB and login tests I'm removing assertions on window titles, dialog sizes, button captions and status panels that aren't what those tests are named for. The disconnect-prompt detour is also leaving DirectConnectActionBothWays. The EAN check-digit test gains a matching negative case that makes sure a wrong check digit is refused. None of that touches this file. The other tests here, the load-failure message and DestroyingClosesThePlayer, keep their behaviour. They only switch from ExecuteSql to station.Exec where they change the table.

What this test should pin down doesn't change. A loaded configuration row reaches every field with the exact values above. A missing, empty or null stored sound leaves the player's file alone. An empty Configuracao table raises the "Erro ao carregar a configuração" message and leaves Loaded as it was. Loading opens no data sets and shows nothing to the user.